Players cannot change how the game window is shown while they play. There is no way to switch to full screen, and no way to reach an options screen from inside the game. Whatever they choose should also be remembered between sessions. Players want F11 or Alt+Enter to toggle full screen, F9 or an on-screen button to open the options, and these window choices to be stored.

Right now the Shell builds the Game from only the background name, the archive file, the registry, the player folder and the screens. So the Game has nothing that holds display choices. It can neither apply them nor keep them. Game now needs a settings object it can ask to apply a DisplayMode change and to save that change. Game should not create that object itself. It should come from whoever starts the program, because the settings live on after the shell. That is why Shell takes a game::Settings reference alongside executableFolder, keeps it as settings_, and passes it into the Game constructor. A reference fits here: the comment on the constructor says the settings outlive the shell.

Every place that builds a Game or a Shell must now supply settings. That includes the test fixtures, which can point a Settings at a file inside their temporary folder. The code that creates the Shell probably needs a look too. Tests should check three things. F11 and Alt+Enter flip full screen once even when the key repeats. F9 opens the options screen. A failed save is reported rather than dropped.